Several tests in the editor window suite wait a fixed number of milliseconds with QTest::qWait and then check that nothing more happened or that a pause has run out. On a loaded machine a stall can stretch or split these waits. The test then fails, or it passes without really checking anything. Replace the fixed sleeps with waits tied to real conditions: the posted notice was handled, the bus message was delivered, no poll or port is active, the select pause ended. The tests should then be reliable and still catch regressions.

Right now the window tests sleep and then assert a negative. In the not-connecting branch they wait 100 ms and then check that no identity request arrived. After setConnected(true) they wait 50 ms and then check that the window saw no calls. In the monitor check they wait 100 ms after the instrument sends. In selectPatchRestartsPause they wait 500 ms between two selectPatch calls, then use a generous 5000 ms QTRY for the receive, then wait another 300 ms to confirm it stayed at one. Each of these sleeps is a guess about how long the event loop needs. If the guess is too short, the test misses a late event. If a stall lands inside the wait, the timed behaviour under test changes.

Where the claim is "nothing can happen", I state why as an assertion on the present state rather than waiting. For the no-connect case: the poller is not running, no auto-connect search is in progress, and the MIDI out port is not open. With all three true, no identity request can be sent, so checking zero right away is meaningful. For the posted connection notice, I drain posted events with a shared helper and check the result. For bus traffic, I deliver everything pending on the virtual bus before comparing the monitor label. These helpers come from a new common test header so that the other suites touched by the same cleanup (device, drum keys, MidiEdit typing) can use the same approach.

The select-pause test is the subtle case. The first selectPatch must still be pending when the second call arrives. If the 500 ms wait stretches to SelectDelayMs or more, the first pause can end and a receive gets counted. So I set the window's select delay to a long hold value for the first call and assert isSelectPending with no sleep. Then I restore SelectDelayMs before the second call so that the restarted pause runs at its real length. The window therefore needs a setter and getter for the delay, and I compare the getter to SelectDelayMs at the start so the default is pinned. The QTRY now waits for !isSelectPending instead of the receive count. After that, the elapsed time must be at least SelectDelayMs minus 20 ms, and the receive count must be exactly one. A single count proves the first pause was cancelled and not merely delayed.

Edge cases: the hold value must be long enough to outlast any stall but must never actually expire during the test, because the delay is reset before the restart. The 20 ms slack on elapsed time stays as it was. The timeout constant replaces the ad hoc 5000 ms so that all suites use the same bound.

The test should pin down that the restart measures from the second call, that only one read happens, and that pending state is really false at the end. These checks used to be hidden behind the trailing 300 ms sleep.